Our test helpers cannot run a program without a controlling terminal, or under a fresh pseudo-terminal whose output we can inspect, and they drop standard error. So we cannot test how the tool behaves when it prompts on /dev/tty versus when no terminal exists. We need a way to check both situations.

The existing helpers, RunMoxExe and RunProgram, spawn a child that inherits the test runner's session. It therefore inherits any controlling terminal too. RunProgram feeds standard input and leaves standard error alone, so the test cannot see error text. That makes it impossible to assert what the program does when it tries to open /dev/tty. Whether that open succeeds depends on where the tests happen to run, which is flaky. I want the child in its own session, which detaches it from any terminal. Optionally it gets a freshly allocated pseudo-terminal as its controlling terminal, and I capture what it writes there.

Changing RunProgram's signature would disturb every current caller. So I am adding a separate helper that returns status, out and err together. An optional tty pointer selects the pseudo-terminal mode. If no pseudo-terminal can be allocated, the status is -1, so tests can skip rather than fail. The implementation file needs the session setup, pty handling and stderr capture. Tests should pin down that the detached child fails cleanly when opening /dev/tty, and that prompts reach the tty buffer rather than stdout.